The professional-interface panel controller, and the code that drives it, still pass commands around as text internally. Every turn key forwarded to the main controller, every redraw request and the main controller's request to refresh the panel is a string literal that is converted and matched by name at run time. A misspelt name compiles cleanly and just does nothing. I want these internal calls checked by the compiler. The textual command names must keep working for outside callers. A command must still be refused while the main controller is holding commands.

Right now CZelkProController::SetCommand takes a QString. It first returns false if the main controller is holding commands. Then it walks CommandTable comparing the string against each entry's name and calls the matching handler. Internal callers go through the same text path. Forward takes a const char*, wraps it with QString::fromLatin1 and calls the main controller's SetCommand. RefreshProInterface and ShowEditedLine ask for a redraw with QStringLiteral("REDRAW"). The main controller reaches this panel with SetCommand("REFLESH_PRO_INTERFACE"). Nothing ties those literals to the table, so a typo simply produces a false return that nobody checks.

The fix is to give each panel command a typed identifier and to dispatch on it directly. I will add an id to every table entry and keep the string name next to it, so SetCommand can still translate external names. Run(ProCommandId) becomes the single place that executes a command. It also gets the held check. That way the string path and the typed path both refuse commands while the main controller holds them, and SetCommand turns into a name-to-id lookup that delegates to Run. Behaviour for string callers stays the same. An unknown name returns false, a held controller returns false, and otherwise the handler runs and true comes back.

I could have kept a map from id to handler, or searched the table by id. Because the table is small and static, I would rather index it directly by the id's numeric value. That only works if the entries are listed in the same order as the enum. So CommandTable asserts that each entry's id equals its position. A reordering or a forgotten entry then fails loudly in a debug build instead of running the wrong handler. The check runs whenever the table is fetched, but with thirteen entries that cost is irrelevant. The assert does not catch an enum value that has no table entry at all. Run with such an id would index past the end in a release build, so the enum and the table have to grow together. That constraint probably deserves a comment near the enum.

Forward's turn commands become the main controller's own typed ids: TurnUp, TurnDown, TurnLeft and TurnRight. The redraw requests become CommandId::Redraw. This depends on the main controller exposing a matching Run(CommandId) and its own id-indexed table. I am converting that controller at the same time, and its TurningTick, EnterViewMode, EnterDrawMode, third-angle projection and EnterProInterface call sites switch to ids too. The key handler's Send moves from strings to CommandId as well. Whether the main controller's Run applies its own hold check is something I still need to confirm. For Forward it matters little, because the panel's Run has already rejected held commands before the handler gets there.

I also need to search the rest of the project for remaining textual SetCommand calls aimed at either controller. Any internal ones should move to ids. Anything coming from the UI or another by-name source should stay on SetCommand. The header has to declare Run, the new Forward signature and the id field in CommandEntry.

The tests should pin several things down. SetCommand with each existing name still fires the matching handler and returns true. An unknown name returns false. Both SetCommand and Run return false and do nothing while the main controller holds commands. Each Run id reaches the handler its name used to reach, which covers the table-order invariant. The four turn commands still reach the main controller. RefreshProInterface and ShowEditedLine still trigger a redraw.